The report-column tests build their company from hand-written qbXML strings. They also rewrite QuickBooks' answers through their own copy of the wide-to-narrow and BSTR round trip, and they create and seed the company file step by step. Sibling test files are moving to shared helpers for all of this, and this file should follow so the three do not drift apart. The tests must still check exactly the same behaviour: the Anchor item's value, the column-missing error, and Widget's two corrections. They should read as a statement of intent rather than XML plumbing.

Today the file builds Anchor as a literal qbXML string, kAnchor. That string holds an ItemInventoryAddRq with a purchase cost of 2.00 and the three accounts, plus a BillAddRq from Acme Supply dated 2010-03-01, ref B-A, for 5 at 2.00. CColumnDroppingProcessor subclasses CDelegatingProcessor. It converts the BSTR answer to narrow text and strips every ColDesc whose ColType matches. Then it frees the response, reallocates it and returns S_OK. companyWithAnchor creates the .qbw through CQbSimCompany::create and runs fifo_company_rq.xml through a CQbSimEngine. It expects no "statusSeverity=\"Error\"" in the answer, resets the file and sends kAnchor. expectWidgetCorrections takes a CPostings and pulls tuple fields out one by one.

None of this is wrong. The same plumbing now lives in shared places, though. The common header gains CRewritingProcessor, which takes a function from answer text to answer text and handles the BSTR work in one spot. kLists and inventoryItem are now produced by a company builder rather than literal strings. The unit and cost-line test files are dropping their own unitSet, bill, invoice and line helpers for the same reason. Keeping a private copy here means three hand-rolled versions of the conversion and of the account refs that can fall out of step.

So I turn anchor() into a function that describes the item and the bill through CCompanyBuilder. It gives the cost as 2.00 and the line as ("Anchor", 5, 2.00), and it returns the builder as a string. The column dropper becomes a small factory that returns a CRewritingProcessor with the same find/rfind/erase loop, capturing columnType by value. The wrapProcessor lambda calls that factory. There is one small difference. CRewritingProcessor returns hr rather than S_OK, and it leaves the response alone when the text is unchanged. For summaries that do not carry the column, that is a no-op. For the others, hr has already passed the FAILED check. I judge it equivalent, but the difference is worth knowing.

companyWithAnchor collapses onto the fixture's company helper, called with the data file name, the options and name + ".qbw". I still need to check that this helper, presumably on ValuationRun, puts the file in the same directory and still fails the test when seeding answers with an error status. Otherwise a broken fifo company could pass silently. The sends of anchor() stay as before.

expectWidgetCorrections now takes the path and uses expectPostings with full rows. It also pins the account "Cost of Goods Sold" and the name "Bright Shop", which the old code never looked at, so the check becomes stricter. I have to be sure those really are what the run posts, or the tests would turn red for a reason unrelated to the refactor. The size check becomes EXPECT_EQ rather than ASSERT_EQ. That is acceptable only if expectPostings copes with a mismatched count without indexing past the end, which needs a look. The helper still returns void, so an ASSERT would still be allowed there; it becomes a non-static member because postings needs the fixture.

What the tests should keep pinning down: across every numbering option, Anchor is carried at (5.0, 10.0) on 2010-04-03. Widget gets exactly two corrections, 6.00 on 04/02 in East and 11.25 on 04/03 in West. Dropping QuantityOnHand or ValueOnHand stops the run with the stated message and no postings. After re-registering the real simulator, the same run succeeds with those two corrections.